The stored sign-in file and the config file are written by hand-built code that lists every field a second time, separately from the record descriptions that reading them already uses. Upload resume state has the same duplication with its own writer. Every new field has to be added in two places, and the two lists can drift apart. Writing should follow the same descriptions as reading. The bytes on disk must not change: the same pretty layout, field order, nulls and escapes. A string that is not valid UTF-8 must fail with exactly the message text the warning quotes today.

Today `serialize_auth_file` and `serialize_config_file` build an `nlohmann::ordered_json` field by field. The helpers `text_or_null`, `storage_json` and `user_json` produce it, and `pretty` dumps it with an indent of 2 and the strict error handler. `pretty` catches the exception and returns `e.what()` as the error. The upload resume code does the same thing by hand on a `CompactWriter`, through `optional_string`, `optional_number` and `serialize_upload_resume_file`. Decoding already goes through `json::decode` on `ConfigFile`, `AuthFile` and the upload records. So the field names and their order exist once for reading and again for writing.

I want writing to go through `json::encode` on those same records, using a pretty writer for the two sign-in files and the existing compact writer for upload state. The auth file becomes an `AuthFile` with the server URL, no refresh token and the optional user, since the token belongs only in the credential store. I could keep nlohmann and generate the object from the descriptions, but that keeps a second JSON stack just for output. Using our own writers keeps one path. The cost is that the pretty writer must match nlohmann's layout and its failure text byte for byte, because the warning quotes that text.

Several edge cases need care. An absent optional has to become an explicit `null`, not an omitted key. That covers `refreshToken`, every user field, `storage`, and `serverUrl` in `ConfigFile`. In upload state, though, `finalizeBodySha256` is currently left out entirely when absent, so I need to check that its record description still omits it and does not write null. Large byte counts stay strings, such as a capacity past 64 bits. Control bytes escape as `\u0001`, and valid UTF-8 like é passes through unescaped.

The test should pin the exact pretty bytes in several cases. One is a user with quotes, a backslash, a newline, a control byte and é in its strings, plus nested storage. Another is an empty server URL with an all-null user. The last two are a null config and a config containing a tab. It should also pin the two failure texts: "invalid UTF-8 byte at index 1: 0xFF" for a stray 0xFF inside a nested field, and "incomplete UTF-8 string; last byte: 0xC3" for a truncated sequence. Both carry the `[json.exception.type_error.316]` prefix. Existing upload resume tests probably already cover its compact output, but they are worth checking.